The crash-loop page that Velune shows after the diary view has closed twice in a row has its retry link and its own page address fixed to one hard-coded scheme, host and entry page. If the app's origin or entry page is configured differently, that link and the page's base point to the wrong place. Both should follow the app's configured origin and entry page.

Today `web_process_terminated_cb`, once the crash-message branch is taken, fills `kCrashLoopPage` with only the title. The page's "inténtalo de nuevo aquí" link is a literal velune URL pointing at index.html. The alternate HTML is also loaded with a literal velune base URI ending in /fallo. Both duplicate knowledge that belongs in the configuration, so they drift as soon as the origin or entry page changes.

I'll turn the link target into a placeholder, `@ENTRY@`, and fill it from `entry_address()`. That is the same source the window probably uses for its normal load, so retrying lands exactly where a fresh start would. I'll build the failure page's base from `config::kOrigin` plus "/fallo", so it stays same-origin with the diary. `fill_page_script` already substitutes named placeholders, so adding one pair to it is simpler than building the HTML by hand. I still need to check whether `fill_page_script` escapes what it inserts, because the value lands inside an href attribute. A test should load the crash-loop page and assert that the link equals the entry address and that the base URI starts with the configured origin.